On Windows, file paths that hold non-ASCII characters go wrong. The program treats paths as UTF-8 text, but building or reading filesystem paths from that text goes through the ANSI code page. Paths such as a Warcraft III folder with accented or other non-Latin letters should be found, opened and reported back correctly on Windows as well as on Linux.

The path helpers pass plain std::string into std::filesystem::path in several places. FindFileNoCase does this with the folder and with each component. Names come back out through path::string() in FindFileNoCase and CurrentDirectory. On POSIX that is harmless, because narrow text is taken byte for byte. On Windows the narrow constructor and string() convert through the ANSI code page, so UTF-8 names are garbled on the way in and out. I want to declare two conversion functions in this header, PathFromUtf8 and PathToUtf8, which go through std::u8string. Every place where text meets std::filesystem should use them. ReadLocalFile currently relies on open/fstat, which are POSIX only, so it also needs porting to std::filesystem. The FIFO check has to come before the file is opened, using status(), because opening a FIFO for reading would wait for a writer.

A test should round-trip a non-ASCII name such as "Wärcraft" through both helpers. It should also create such a file and check that FindFileNoCase finds it when the case differs.